Running `dprobe selftest` on an NVMe drive fails straight away with "self-tests run on ATA drives only". NVMe drives do support short and extended self-tests, so the command should start them, poll the drive until the test finishes and then report the result, just as it does for ATA. Tests that only ATA offers, such as conveyance, should still be refused with the usual "cannot start the … self-test" message. The exit code should mark a drive unhealthy only when the newest log entry records a real fault, whatever the drive's protocol.

At the moment `Run_Selftest` reads health and then gives up with EXIT_FAILED if `health.value().ata` is false. The start, the polling and the verdict after that are ATA-specific. It copies `self_test_capabilities` to get the polling interval, calls `Start_Ata_Self_Test`, and on each poll issues `Ata_Pio_In(SMART_READ_DATA)` and decodes the reply with `Decode_Self_Test_Execution` to get `Running()` and `remaining_percent`. The final exit code also follows ATA conventions. It returns unhealthy when the newest entry has not passed, is not in progress and has a status code other than 1. Because of this, NVMe fails at the front door, even though the rest of the loop has nothing protocol-specific except the way it starts, polls and judges a test.

My plan is to make this loop protocol-neutral and leave the protocol branching in the health layer, which already knows what kind of drive it has. The loop needs four things. `Start_Self_Test(device, health, test)` starts or aborts a test. `Self_Test_Minutes(health, test)` feeds `Poll_Interval`, which now takes `Drive_Health` instead of the capabilities struct. `Self_Test_Remaining(device, health)` returns an expected optional percentage, where an error means the drive stopped answering, an empty value means the test is no longer running, and a value means it is still running with that much left. The log entry gets a `found_fault` flag. I could have added an `if ata … else nvme` inside `Run_Selftest` instead, but then status-code meanings and log page reads would sit in the CLI. The explicit ATA guard disappears, so a test the drive cannot run is refused by `Start_Self_Test` and reported through the existing "cannot start the … self-test" path.

There are a few edge cases. An abort after a stop signal must use the same neutral start call. `Poll_Interval` keeps its clamp between 1s and 60s, so an NVMe drive that reports zero minutes still polls every second. The verdict `newest && newest->found_fault` moves the ATA special cases into wherever `found_fault` gets computed. That covers not counting in-progress entries and not counting status code 1, which the old expression excluded. The ATA decoding has to reproduce those exclusions exactly, or ATA verdicts will change. For NVMe, the operator abort codes probably should not count as faults either, and that needs a look in the NVMe decoding.

Beyond this file, the health module needs the new functions and the flag, plus an NVMe device-self-test command and a read of the self-test log page in both the real and demo backends. Other callers of `Start_Ata_Self_Test` or `Polling_Minutes` still need checking.

For tests, the existing CLI test that expected "ATA drives only" for the demo NVMe drive now asks that drive for `--conveyance`. It should exit with code 1 and the message "cannot start the conveyance self-test". The image drive should still refuse `--short` with exit 1. I would also like a demo NVMe short test that runs to completion with EXIT_DONE, and unit tests on `found_fault` for the ATA status code 1 and in-progress cases.